The speech viewer's main window can list a file and find lines one at a time, but it cannot show every matching line at once, and it cannot compare the listed file with an older one. Users checking what changed between two speech files have to step through both by hand. The Qt window needs a "Find all" in its find window that lists every line holding the search text. It also needs a "Compare with..." command that opens a Differences window, with F7 and Shift+F7 stepping through the differences. The same compare should be available from the command line as `speechviewer --compare OLD NEW`, as it is on Windows.

Today the Qt frmMain knows only Get, Find next/previous, copy/save and the encoding choice. The session (ViewerSession) is gaining findAll, startCompare, waitForCompare, compareProgress, stopCompare, endCompare, foundLines and differences, and startGet now clears those results itself. The Win32 frmMain is gaining the matching members. So the Qt window needs the same shape: wireResults to build the actions and windows, forgetResults and showResultsAgain to follow Get and encoding changes, findAllLines, askWhatToCompareWith, compareWith, compareAtStart, stepDifference and selectMainRow. I'll put them in their own frm_main_results.cpp, as the Windows side does, rather than growing the main source.

For the command line I add startComparing(old, new). It can't compare immediately, because the new file has to be listed first. So it records the old path in compareWhenShown_ and lets the existing show-time Get list the new file. Once that Get ends, compareAtStart runs the compare. The differences window and its actions (compare_, nextDifference_, previousDifference_) start as null and are made by wireResults, which is why they get default initializers. I'm adding a closing_ flag so that closing while a compare runs can stop it rather than wait, and so no windows get reopened during teardown. I'll check that the close event actually sets it.

Edge cases matter here. startCompare refuses while a Get or another compare runs, or when nothing is listed, and it returns a message that I show with tellFailure. endCompare may report that the listed file changed on disk, and the window must redraw differences() either way. The results rows must be redrawn after an encoding change. Tests should check that Get empties both lists, that F7 works from either window, and that the --compare start lists NEW and then opens Differences against OLD.